The deflate encoder hard-codes the stored-block header bytes, and a comment says they must be kept in step with the inflater by hand. If the block-type or last-block encoding changes on either side, setups may be written that the stub cannot read. The encoder should take these values from the same definition the decoder uses.

Right now kStoredHeader and kStoredHeaderLast are the literals 0x07 and 0x0F. The comment spells out the layout: block type 7 in bits 0-2, the last-block flag in bit 3, and padding filling the rest of the byte. It also says the values are coupled with inflate/Inflater.cpp, so that link is kept only by that comment. I want the encoder to build both bytes from the shared block-type and last-block constants, kSetupBlockStored and kSetupLastBlock, which the decoder probably reads as well. That way there is one definition. A second copy with a static_assert is the alternative, but it is more duplication than just referencing the source.

This only works because a stored block here always starts on a byte boundary. The 4-bit header plus padding is then exactly one byte, and the new comment should say that. The bytes should still come out as 0x07 and 0x0F, so the output should not change. A test should pin that stored blocks, both last and not last, round-trip through the stub's decoder, and that a build is still byte-for-byte deterministic.